The preferences store reads its whole file with hand-written QFile code and holds the raw bytes in a plain QByteArray, both while large texts wait to be decoded and in the raw texts it hands to callers. The file's bytes should be read and held through the project's shared file-bytes facility, with the same behaviour and error reporting.

Right now `_load` opens the file unbuffered, calls `readAll` into a QByteArray, and reports `file.errorString()` if the open fails. It parses that buffer with `readPreferencesText` and keeps it in `_fileBytes` only while `_inFile` still has spans. `_text`, the copy step in `save`, and `RawText::body` all slice that QByteArray. I want one `FileBytes` type to own the bytes instead. It needs a `read(path, error)` that returns nullopt and fills the error, plus `view()`, `isEmpty()`, default construction and move. The preferences code then only needs views, and how the bytes are held, possibly mapped rather than copied, stays inside that type. Every slice becomes `view().sliced` or `view().data()`.

Edge cases. An empty holder must still mean "go back to disk", so `isEmpty()` keeps its meaning. The bytes are released with `reset()` before an unreadable file is renamed aside. That probably matters more now if the bytes stay tied to the file. QByteArray copies were implicitly shared, so I still need to check how a `RawText` gets its bytes from `_fileBytes`: moved, shared or copied. Tests should pin down that large texts decode the same after load, that `save` copies spans correctly, that an unreadable file is still moved aside, and that a failed open still reports an error.